Dispersion curves are usually picked from low to high frequency, but the phase-velocity evaluation walks the data in whatever order they arrive. It starts each search a little below the previous datum's root. When the curve falls between two data by more than that margin, as on a stiff crust over a softer layer, the search starts above the true root and returns a higher mode. The forward run then writes wrong velocities and the inversion fits the wrong branch. Every datum should get the fundamental mode whatever order the data come in. A datum whose frequency is zero, negative or not a number should keep its slot's value and leave the other data unaffected.

Today DISRAY searches the data in the order given. For each datum it starts the search below the previous result, ten coarse steps in this evaluation, where the coarse step is 0.005 km/s, and walks upward to the first sign change. The current test only pins down a fall of between two and ten steps: ascending 10 and 11 Hz on `twoLayersOverHalfSpace`. The forward test even documents the failure. Going from 5 Hz to 10 Hz, the 10 Hz search starts above its root and returns something far from the descending-order value.

The cause is that the restart rule assumes velocity rises from one datum to the next, which holds for a normally dispersive curve only when frequency decreases. With ascending picks that assumption breaks. A wider fixed margin only moves the threshold, and always starting from the bottom makes every datum pay the full walk. So I want to search the data from the highest frequency down, whatever their order, and write each result back into its own slot. The state's FREQ must stay in the caller's order; the forward test checks this. Because both orders then run the same searches, the ascending and shuffled results should equal the descending ones exactly, not just closely.

Order alone is not enough for every model. I want a stiff crust, 4 m of 400 m/s over 12 m of 180 m/s over a 700 m/s half-space. Its fundamental mode peaks near 14 Hz and falls toward 8 Hz, so even the descending pair 14 then 8 Hz needs the curve followed downward by more than two steps. Otherwise a search from just below the 14 Hz root brackets the 570 m/s mode. The restart ten steps below, together with a check for a zero below the start, has to reach the fundamental. Since the top layer is not the slowest here, the first start has to sit below the soft layer. The half-space S velocity is a pole of the determinant with a sign change. The root walk must not take it for a zero, so it probably needs to be handed the pole velocities; the root-search tests cover that separately.

Frequencies that are zero, negative or NaN need care. They cannot go into the sort, because NaN breaks the ordering. They also must not act as the "previous root" for later data. I mean to set them aside so that their slots keep whatever they held. The test presets every slot to 0.777 and compares the valid slots bit for bit with a clean run of 5, 10 and 20 Hz.

Other places move with this. The forward test now expects ascending and descending orders to give identical values. The no-root restart case changes to a 13 km/s layer over a 14 km/s half-space, with the next start at -0.01 km/s. A batch inversion test should fit an ascending stiff-crust curve and recover the 180 m/s layer.

The tests here compare against the lowest zero of the independent determinant, `referencePhaseVelocity` started at 0.1 km/s, well below every Rayleigh velocity. One test replaces the old 10/11 Hz case with 14 then 8 Hz and asserts the fall lies between two and ten steps. One checks ascending and shuffled picks of 5 to 50 Hz against the descending run, against the lowest zero and against the 0.7 km/s half-space bound. A third covers invalid frequencies, which needs `<cmath>` for `std::nan`.